Byte-order handling is hand-rolled all over the codebase. The XTB field packer and unpacker, the receive/log handlers, the MAVLink packing code, the lens commands and the upgrade verify step each shift and mask bytes their own way. Some files also carry private helpers such as U16At, PutU16 and GetU32 that duplicate each other. This is hard to review, and a wrong shift or endianness goes unnoticed. I want one shared, well-defined way to read and write little- and big-endian 16- and 32-bit values. The wire formats must stay byte-for-byte identical.

In this file, PackFields writes U16Le and I16Le fields one byte at a time: the low byte first, then the value shifted right by 8. It writes U32Be as four bytes from bit 24 down, advancing used after each byte. UnpackFields does the reverse with inline ORs and shifts. I16Le sign-extends by casting the assembled 16-bit value to int16_t and then to uint32_t. The other files I'm touching repeat the same patterns, sometimes with loops and sometimes inline, so I'm moving them all onto a common byte-order header with StoreLe16, StoreBe32, LoadLe16, LoadBe32 and friends.

I'm using free functions taking a byte pointer rather than memcpy of native integers. The payload offsets aren't aligned, and the code has to be right whatever the host's endianness, which is exactly what the explicit shifts guarantee today. In PackFields the helper doesn't advance the cursor, so I add 2 or 4 to used after each call to keep the same offsets. For I16Le on the way out, I truncate to uint16_t before storing; that matches the old code, which only emitted the low two bytes. On the way in, the int16_t cast must stay wrapped around LoadLe16 so negative values still sign-extend into the full 32 bits. The I8 path and the default single-byte path stay as they are.

Every file that uses the helpers needs the new include. The lens and upgrade callers lose their const arrays because they now fill them in place. In the upgrade verify buffer, the trailing zero must still come from the zero-initialiser. A test should round-trip each field type through PackFields and UnpackFields, including a negative I16Le and a U32Be value such as 0x12345678, and check the exact packed bytes against the expected order.